When town 17599 loads at stage 144, the posed Vectorframe should stand at NPC marker 4753 as part of the room's world geometry. Today it never appears there. It should be placed from its six parts (1920, 1959, 2037, 1998, 2115, 2076) and posed with the animation in member 15959. At other stages it should not appear. If the marker is missing, loading should fail with a room-data error rather than silently skipping the object, so the scene looks right.

Right now the town loader fills world geometry for 17599 with only its base pieces, which the test expects to be two entries at stage 143. Nothing reads the Vectorframe parts or the pose container, so at stage 144 the machine is missing. I want it baked into `room.world`, not into `nodes` or `part_groups`. It is static scenery at a known marker, and routing it through the NPC/part-group path would make it animatable and selectable, which it shouldn't be. The pose comes from the animation chunk in extra member 15959. Each part is a pair of entries at the part id and id plus one, offset by 936 from the standard vectorframe ids 984, 1023, 1101, 1062, 1179 and 1140. Posing with the given tracks and translating by marker 4753's position yields seven extra world entries.

The test should check the count of 2 + 7, one vertex's x and z (100.45 and 200.0) to confirm the marker offset and pose are applied, and that stage 143 leaves the world at two entries. It should also check that with no marker 4753 (an empty NPC member) loading throws a room-data error tagged "populate_town". I'll probably add the stage gate and lookup inside populate_town, reusing the existing marker search and raising through the same error helper.